Several sources, including the history page test, no longer match the project's formatter settings. Some lines run past the column limit, include blocks are out of order, and some continuation lines are misaligned. The formatting check should pass again, with no change in behaviour.

In the test RowsShowTheLocalTimeOfTheCurrentZone, the HistoryEntry built from designated initializers for id, tool, title, content, byte_len and created_at sits on two lines, each packing several fields. The formatter wants it broken one field per line, each aligned under the opening brace. The same pass touches other files. It splits the one-line text() helper and wraps long expressions in measure_columns and show_rows. It wraps the measure_columns declaration, re-sorts includes so <limits> and qn_platform/log.hpp land in order, and re-aligns the floating_window arguments in App::layout.

I take whatever the formatter produces rather than hand-tuning, so that later runs stay stable. Each field value stays exactly as it was. No new test is needed. The existing history page tests should still pass unchanged, and the formatter check should then be clean across these sources.